A station without a position, such as a ship reporting 99/// 1//// or a station-list entry whose latitude or longitude is missing or unreadable, shows up on every map at 0° N 0° E. It gets a marker there and its label is drawn there. That is misleading: it puts a fake station in the Gulf of Guinea and skews counts of stations inside a map. Such stations should have no place on the map at all, meaning no marker and no label. Stations with real positions should be unaffected.

Right now `MapCanvas::SetStationPoint` takes a plain `MapPoint`. `frmMapBase::ComputeStationPositions` always passes whatever the geometry makes of the latitude and longitude texts, and for empty texts that comes out where 0°/0° is. `PlaceMarker` then sets `hasMarker` unconditionally. `FileLabel`, `DrawStations` and the front-label path in `paintEvent` all treat every station with non-empty text as drawable. So the canvas has no notion of "this station has no place".

I'll make the point optional and record a `placed` flag on each `Station`. It defaults to true so existing callers keep working. When a point is absent, the stored point is reset to {0,0}, any existing marker is dropped, and `PlaceMarker` only sets `hasMarker` to `placed`. I could have the caller skip `SetStationPoint` for such rows and avoid a marker some other way. But then a stale point from an earlier computation could linger, and marker placement happens elsewhere. Keeping the knowledge inside the canvas means every drawing path can check one flag. Those paths are label filing into cells, the label loop, and the front label drawn in `paintEvent`. Order matters: the flag has to be set before `FileLabel` runs, so unplaced stations occupy no cells and can't be hit by `LabelAt`.

The caller decides "no position" when either the latitude or the longitude text is empty. The lookup side probably needs to leave those empty when a position can't be read. Tests should check that an unplaced row has no marker and that no label answers at the 0°/0° spot. The bulletin count for the world map drops by one, for the positionless ship.